PrepareForCrash reads and parses the whole map file of the current folder at program start. For a large map this can take longer than the rest of start-up, and most runs never crash, so the cost is usually wasted. The map should only be located and made ready at start. It should be parsed when a fault actually needs its symbols. That parsing happens inside a crash, so it must not touch the heap. Reports should keep naming the same addresses as before, and ordinary reading from a stream should keep working.

Today MapFile::Read pulls lines with std::getline into a std::string. It copies every symbol name into one `names` string, keeping a start and length for each, and stores each source file as its own std::string. Afterwards it sorts both tables with std::stable_sort, keeping the last entry at each address. All of that allocates, and std::stable_sort may ask for a temporary buffer. The line-number parser uses atoi, and I want to drop cstdlib. So none of this can run once a fault has made the heap unusable. That is why everything currently happens eagerly in PrepareForCrash.

I'll split reading from parsing. Parse takes a std::string_view over the text and walks it line by line. It treats '\n' as the end of a line, drops a trailing '\r', and handles a final line with no newline. Symbols and files become string_views into the text, so nothing is copied. Read keeps the text it reads in `ownText` and then parses that. Because the tables point into `ownText`, copying or assigning a MapFile would leave them dangling, so I delete copy and assignment. PrepareForCrash therefore has to build a fresh object instead of assigning one. Reserve sizes the vectors from the text length, based on the fewest characters each entry can take, so appends never reallocate. The caller keeps the file memory-mapped, reserves up front, and parses on first use. For sorting, std::sort with a per-entry `order` tie-break gives the same keep-last result as stable_sort without a buffer. A small hand-written decimal reader replaces atoi.

Tests should pin several things. Parse on a view must give the same Merge output as Read on a stream. Of two entries at one address, the later still wins. CRLF and missing-final-newline inputs must parse. After Reserve(text.size()), Parse must leave the vector capacities unchanged. An empty or absent map must leave the report untouched.